When a relation's result overflows or underflows doubles by an enormous margin, the diagnosis sentence should still state the order of magnitude correctly, written digit for digit, for magnitudes far beyond what any integer type holds, including an infinite one. These messages should agree with those from procedures described by expressions.

The relation diagnosis builds sentences like "comes out at about 1e400, larger than the largest number this program can represent" from a log10 magnitude. It has its own private helper that turns that magnitude into a whole-number exponent, documented as 400.7 giving "400" and -400.2 giving "-401". The expression solver does the same job separately, with snprintf "%.0f" applied to the floor. The test comment's concern, magnitudes "far past any integer type", suggests the relation helper goes through an integer and so cannot write such exponents faithfully, though that still needs a look. I want one shared function, declared next to the other message helpers, that writes floor(m) as a whole number with every digit. Both the relation diagnosis and run_expressions should call it so their wording cannot drift apart.

The tests should pin the edge cases. A magnitude of 1e20 must come out as a 1 followed by twenty zeros. An infinite magnitude must read "1einf". A sign-impossible length at 1e19 + 0.5 with a negative sign must show the floored exponent, "-1e10000000000000000000 m", followed by the usual cannot-hold suffix.